When the board answers COPY_WAIT with a failure right away (in the test, code 2 with "0/2"), the dialogue still treats it as a copy beginning: it shows the copy status and writes the start-of-copy log lines. A failed copy should instead be reported as an error, with no "copy started" status or log, while the owner still gets the copy result.

The existing test shows a successful COPY_WAIT (code 3, "1/2") producing "status #2010", the peer log line, the "_WAIT_" log line and then "copy 18 3 1/2". The handler probably runs that start-of-copy sequence for every COPY_WAIT that follows MOUNT_FLASH_OK, without first checking whether the reply is a failure. So an immediate failure is logged and displayed as though a copy had started, and the operator never sees an error.

I want the handler to detect the failing reply before it does anything else. For a failure it reports the error to the owner and then still passes the copy result on, so whatever the owner does with copy results still happens. I am not dropping the copy call, because the owner would then never learn the outcome. The status and the two log lines are left out, since no copy began. The test sends MOUNT_FLASH_OK again to get back to the same state, sends COPY_WAIT with 2 and "0/2", and expects exactly "error 18 2 0/2" followed by "copy 18 2 0/2". That pins down the order of the two calls and the absence of any status or log call.